The filth emitter code reaches its scene through a pointer stored on each segment, and keeps its resting and pending filth-side bookkeeping inside the segment itself. This ties the plain segment storage to the scene, forces null-scene checks throughout the filth code, and leaves the segment manager calling filth and emitter routines directly. I want segments to be plain data that knows nothing about the scene. The scene should own the per-segment emitter bookkeeping and its particle engine. Emitters must behave as before: placed when a segment arrives, updated on solidity and filth changes, killed when it leaves.

Right now most filth emitter routines start from a segment and read `segment.scene`. `AddSideEmitter` derives the engine from it. `UpdateRestingEmitter` null-checks it twice, once to pick the engine for `Kill` and once to bail out before adding. `KillRestingEmitters` and `SpawnFilthChangeParticles` do the same dance. The resting map and the pending change map live in `segment.filthSides`, so the routines need a mutable segment even though they only read its cells. The segment manager is built with a `qo_scene*`, stamps it onto each streamed-in segment, and in `PrepareNewSegment` and `Update` calls `PlaceRestingEmitters` and `SpawnFilthChangeParticles` itself.

The root problem is layering. Storage of tiles and filth values is fine in the segment. Emitters, though, are particle-engine objects whose lifetime belongs to the scene, and the scene pointer on the segment exists only to reach them. I plan to pass `qo_scene&` explicitly to each public routine and have the scene hand out the segment's filth side maps through `scene.FilthSidesOf(segment)`. With that, the segment can be taken as `const SegmentData&` everywhere here. `AddSideEmitter` takes the engine as its first parameter instead of digging it out of the segment, so it no longer depends on the scene at all.

I could keep the back-pointer and merely stop null-checking it. That leaves the coupling in place and still requires the manager to know the scene. I could also keep `filthSides` on the segment and pass only the engine. But the emitters recorded there are the scene engine's, and tearing them down belongs with the engine's owner. Moving the maps to the scene keeps the two together. On the manager side, it now reports arrivals and departures through an events interface rather than placing emitters itself, so the filth includes drop out of it.

The cases to watch start with a scene that has no particle engine. `PlaceRestingEmitters` still returns early. `AddSideEmitter` still refuses a null engine. `UpdateRestingEmitter` still kills any old entry with whatever `ParticleEngine()` returns, as before, and `Kill` probably tolerates null as it did. `SpawnFilthChangeParticles` must still clear the pending map even when nothing is spawned, or changes would pile up. Resting entries carry their own engine pointer, so killing with the current engine should only mark emitters that still belong to it. The comment promises exactly that, and `Kill` needs a look to confirm. Segments destroyed with the manager now go through leaving and destroyed notifications, so the scene must kill their emitters and drop its map entry there. Otherwise it holds stale state keyed to a dead segment.

Callers must follow. `ApplyFilthBlockRule` now needs the scene to call `UpdateRestingEmitter`. The tile filth setters take the scene and fetch the segment manager through `scene.Segments()`, tolerating its absence when looking up the segment. `RecordFilthSideChange` gains the scene too, and the header declarations change to match. The per-step spawning and the stream-in work (empty-tile cleanup, resting placement, border join updates) move out of the manager into whatever handles its events, which I still need to check covers all of it.

A test should stream a segment with filthy solid tiles into a scene with an engine and see resting emitters appear. It should then stream the segment out, or destroy the manager, and see those emitters marked dead and the scene's bookkeeping gone. It should change a filth side and step once, expecting one create burst and one destroy burst, then nothing on the next step. Toggling a tile empty and solid again should kill and restore its emitters. Repeating everything without an engine should produce no emitters and no crash.